The game scene's first frame still hitches when the loading scene hands over, because the GL driver does its first-draw compile work at that moment. The game scene should be drawn once ahead, out of sight, while the loading scene still shows, so the first real frame runs smoothly.

Right now SIMULATION_SCENE::draw returns early once m_drawn is set. The first time it runs, it sets m_drawn and calls simulation_program_first_drawn, so the first visit counts as the scene's first frame. The loading scene's prepare_game_scene already reads images and builds programs ahead. Even so, the table's first actual draw still pays the driver's first-draw cost. I'll give the scene a draw_ahead that visits its parent scene, or the layer itself, inside a kmGLPushMatrix and kmGLPopMatrix pair. It draws into a frame the director is about to clear. The hooks' prepare_game_scene then returns true once the preparation that must come first is done, so the loading scene knows when the game scene may be made ahead.

That out-of-sight draw must not count as the first frame. While drawing ahead, a m_drawing_ahead flag makes draw return early. A scene made ahead may also never come on screen if the program ends during loading. In that case onExit never runs, so the running machine would not be stopped and the game data not saved. I'll move that teardown into stop_machine and call it from both onExit and the destructor. It is guarded by m_machine_running, so it runs only once. A test should pin down three things. First, a draw ahead does not trigger simulation_program_first_drawn. Second, a later real draw still does. Third, destroying a scene made ahead stops the machine exactly once.